When one package uses another package's parameters, enumeration literals or typedefs, whether imported or named with `::`, its own constants do not come out as the right values. Modules reading them then fail or compute wrongly. Packages should compute with the other package's actual values, chained across several packages, keeping each parameter's declared width and signedness.

Today a package unit goes through lowering, and its scope records subroutines, and probably typedefs. It records no parameter values or enum literal values for other units to use. So when b_pkg writes `W * 2` or `a_pkg::NEXT`, nothing supplies W or NEXT. In `Run`, for packages, I will first substitute foreign `pkg::name` references with the stored constant text and rescan. Then I will collect this package's own constants into the shared package table. Enum literals with no explicit value get the previous value plus one, and each literal is cast to the enum's width. Parameters get a sized cast, wrapped in `$signed` when the declared type is signed, so width and signedness survive. Substitution runs for a bounded number of rounds because values can name further packages. Parameters of kind `type`, and those declared inside subroutines or blocks, are skipped.

I inline the text rather than resolving values numerically, because width casts keep the meaning. Qualifying names in values against the scope matters, because an imported `X` inside an enum value must point back to its package. The test should chain three packages and check several things. These are an imported W feeding W2, NEXT coming out as 4 after BOTH = X|1 = 3, a parameter of enum type, a typedef built from a foreign typedef, and c_pkg adding b_pkg::W2 to a_pkg::W to get 18.